On a Tstandard form, pressing a plain Enter or Return currently closes the form, as if OK were the default button. That can dismiss a form by accident while someone is typing. Plain Enter should close nothing. Only Ctrl+Enter, or Enter on a focused button, should press OK.

Right now Tstandard probably lets a plain Return or Enter reach a default or auto-default button, so OK fires and the form closes. The existing test, ctrl_enter_presses_ok_after_the_field_is_checked, already pins Ctrl+Enter as the deliberate way to press OK. So plain Enter should not be another path to it. I need to find where the form or its buttons set default or autoDefault, or where keyPressEvent passes the key on, and make sure no button is the default. A focused button must still react to its own Enter. I also need to check that TTeklEdit fields are not pushing the key up to the form. Ctrl+Enter has to keep working as before.

The test needs to cover both ways Enter can arrive. The first is Return sent to a focused TTeklEdit. I set Never_Return_to_Tab on it so Return is not used up as a focus move, and the key has a chance to reach the form. The second is keypad Enter sent straight to the form. After both, the form must still be visible.